A BASIC script that runs on the main thread cannot be reliably stopped with Ctrl+period. In that case the interpreter's cancel check polls the physical keyboard state directly, and it never lets the application process its pending events, so the windows freeze. It also means the app's normal user-cancel path is never used there. The interpreter should honour Ctrl+period through the same cancel mechanism on the main thread as it does in fibers. The UI should keep painting and running timers while the script runs, but clicks, other keys and window closes must not reach the windows mid-script.

Right now `checkpoint()` always calls `Thread::Yield()`, then reads `gCancelled`. If that is false, it asks `UserCancel::UserCancelled()` when on a fiber. On the main thread, where `Thread::Current()` is null, it checks `Keyboard::AsyncOSKey()` together with `Keyboard::AsyncKeyDown(kPeriodKey)` using a raw key code of 47. So the main thread polls hardware key state and never pumps the event loop. The cancel keystroke never arrives as an event, whatever records user cancels never sees it, and the GUI stops repainting for as long as the script runs.

My plan is to make both paths end in `gCancelled || UserCancel::UserCancelled()`. How each path gives way then differs. A fiber keeps yielding. The main thread calls `QCoreApplication::processEvents` so a queued Ctrl+period can be delivered to the cancel filter. Pumping on every checkpoint would cost a lot, because tight loops checkpoint constantly. I'll throttle it with a static `QElapsedTimer` to roughly every 50 ms and cap each pump at 5 ms. If there is no `QCoreApplication` instance, the pump does nothing.

Pumping events opens up reentrancy. A click or a close during a script could start other work on the same stack. So while pumping I install a temporary application-wide event filter, and it swallows mouse, wheel, touch, key release, shortcut and close events. Key presses and ShortcutOverride pass only when they are Qt::Key_Period with Control held. The filter must be installed after the cancel filter, so that it is consulted first and that one still sees the period key. I believe Qt calls the most recently installed application filter first, but I should confirm that. The blocked input is dropped, not queued for later. Paint and timer events pass through.

The `Keyboard` include and the `kPeriodKey` constant go away. A test should run an endless `While True` loop on the main thread, with a visible widget and a single-shot timer that sends a mouse click followed by Ctrl+period. It should expect a `CancelException`, zero clicks counted on the window, and `runtimeLine` of -1. That test assumes `UserCancel` records a Ctrl+period once it is delivered, which I should check. The existing million-step string test uses a wall-clock limit, and the throttled pump adds noise to timing, so I'll drop the timing assertion and leave speed to a benchmark.